When a company kept by an earlier version is opened, its data gets converted: for instance, cancelled documents' postings are taken out of the customers' totals. Today the clerk is never told that this happened. The clerk should see such conversions at the company choice, each once, under a heading of their own and before the completed stopped stores and the problems.

Today the company choice collects what the clerk must hear through TELL into the told() list, without repeats. reportTold swaps that list out, so nothing is told twice, and shows it with showBoxes: first the completed stopped stores, then the problems. There is no place for a message saying "this was converted", and conversions such as the new REB_AKYRA would have to go in as problems or completions, which they are not. I am adding a second static list, done(), with a TELLDONE that drops duplicates the same way TELL does. reportTold swaps it out with told() before showing anything, then shows it first under "ΕΝΗΜΕΡΩΣΗ ΑΡΧΕΙΩΝ (Πατήστε ένα πλήκτρο)" in 0x1F.

I am keeping it a separate list rather than tagging TELL lines, because the existing split into completed and problems already reads the told lines, and mixing conversions into them would confuse it. Since showBoxes gets an empty list when nothing was converted, I need to check that it shows nothing in that case. The declarations and header comment must be updated to match. A test should pin down that a conversion is told once, and that running the company choice a second time tells nothing.